The launcher's animation area tells the user something is wrong only when the FLIC file is missing, by drawing "Fatal Error: File does not exist!". When the file is there but cannot be played, the area stays blank and gives no reason. That happens when it is not a FLIC file or when its first frame is cut off. The same spot should show "Fatal Error: " followed by the reason the player stopped, so a broken skin or install can be diagnosed. When playback is fine, nothing should be drawn.

Today the launcher's draw pass checks only anim_.file_missing() and writes its own copy of the missing-file text at a hard-coded (5, 5). The player already records why a start failed, or why playback stopped early, in error(), for example "Not a FLIC file: magic number 0x0707". The launcher never shows that text. I want the player, not the launcher, to decide what text is drawn. So I will give FliPlayer a message() that returns kFliFileMissingText for a missing file. For a file that stopped the player it will return "Fatal Error: " plus error(), where the file was unusable from the start or damaged with Loop off. Otherwise it returns an empty string. The launcher then draws message() whenever it is non-empty, at kFliMessageX/kFliMessageY, and drops its duplicate constant. That keeps one source of truth and avoids a second file_missing-style flag.

The edge cases matter. A file whose header is good passes Start(), so message() must be empty at that point. It becomes non-empty only after Tick finds the truncated first frame and stops. In that case shown_frame stays 0 and TakeShownChanged must report true so the text is redrawn. The bad-magic case still needs a shown change too, because the text changes rather than disappears. A later good file must clear message(). The test should pin down the exact strings for the missing case and the bad-magic case. For the cut-off case it should pin down the prefix-plus-error form, leaving the exact reason free.